Opening a level file today copies the whole file into memory before anything is parsed. The parser then takes pointers into that copy for each chunk's stream and for the engine-extension block at the end of the file. For a plain, unwrapped file this copy is wasted: each part could be read from disk straight into the buffer that keeps it. The aim is less memory use and no redundant copying. The behaviour for wrapped files and the error messages should stay the same.

At present the level reader works over one whole-file block, probably from ZReadWhole. A StoredChunk keeps a raw pointer into that block, taken with LevelReader::Take. ExtensionBlockLength scans the tail of the same span. I want a reader over the zfiles layer that reads by offset. For a raw file it goes through a new TFileReader that reads at any offset from the disk layer. A file with the zlib container has to be inflated anyway, so TZReader unwraps it into memory when it opens and serves the same offset reads from there. I keep one ReadSome/Read interface so that callers never need to know which kind they have.

Reading "parts" as a list of spans lets a caller fill several blocks in one call. ReadSome returns a short count only when the contents end. Read raises "Read beyond end of file". To detect the container, the constructor checks that the file is longer than 12 bytes and peeks at the first four bytes, as ZLoadFile does. ReadAll hands over a wrapped file's contents rather than copying them, so nothing may be read after it. StoredChunk then owns its Stream block, and the extension check reads the "NGLE" tail first and only then loads the block. The remaining LevelReader callers still need a look. The test should cover raw and wrapped files alike: parts filled in order, a read cut short at the end that leaves the unfilled rest of a part untouched, zero bytes returned at the end, the exact error text, and ReadAll returning the full data.